The command-line session decides when the link opened, closed, failed to open, hit the watchdog, or finished a queue by comparing each log line with its own copies of the Russian texts. The link code writes those texts as separate literals. If anyone rewords a message on one side, the CLI silently stops reacting to it, and so does the screenshot tool that counts "operation done" lines. Both the code that writes these texts and the code that reads them should draw on one definition, so they cannot drift apart.

Right now `CliSession::AddLog` compares every line by exact equality against file-local constants: the opened, cannot-open, closed, watchdog and done texts, plus a status prefix. `LinkControl` emits the same messages as inline `QStringLiteral`s. The opened line is even built with `.arg("USB")`, so the CLI's literal "Порт связи открыт. (USB)" only matches because the two pieces happen to line up. The screenshot tool keeps a third copy of the done text for its `doneCount` lambda, and the ident handler builds "Подключено устройство: " inline. Nothing ties these copies together, so one edit on either side breaks the matching with no error at all.

I'll put the link's log texts in one shared header inside the `ktr` namespace. `LinkControl` and the response handler will emit from it, and `CliSession` and the screenshot tool will compare against it. The other log texts the link code writes (queue cleared, closing, requesting, established) go there too, so every message lives in one place. I'm not adding a looser match such as a prefix or a regex. The texts are fixed strings, and exact equality on a shared constant is both the simplest and the strictest option. `kStartLine` and the verification-mismatch regex stay local to `CliSession`, since they aren't duplicated the same way.

The shared opened text has to equal what `.arg("USB")` produced before, character for character, or the GUI log would change visibly. A test should drive the simulated device through open, close and a completed queue. It should check that `CliSession` still records `everOpened_`, schedules `CheckLink`, and starts `drained_`, and that the screenshot's done count still increments.